Every report the programs print is in English, even for users whose locale asks for another language and whose catalog has the sentences translated. Text taken from input is also hard to read: any byte outside printable ASCII is shown as \xHH, so a field such as "café" or "пять" comes out as a run of hex escapes. Reports should use the user's language where a complete translation exists, and should show UTF-8 from input as written. Each report must still be exactly one line, and the "program: " prefix that scripts look for must not change.

Today `sentence()` just returns `english(id)`, so no catalog is ever consulted. `escaped()` goes byte by byte. It keeps 0x20 to 0x7e, doubles a backslash, and writes everything else as \xHH. That rule is what keeps a report on one line, but it also mangles every accented or non-Latin character. The placeholder parsing in `part_index` and `fill` treats any '{' followed later by a '}' as a placeholder, whatever lies between them. `part_index` tracks at most 8 distinct names.

For translation, `sentence()` will look the English source up through an OS-level lookup, `os::translation`, which I still need to check returns null when there is no entry. Two exceptions apply. `Msg::Line` stays English in every language, because people and scripts find a program's lines by its name and a colon. I also drop its N_ marker so translators never see it. And a translation is used only if it passes a check that it shows as it reads. I reject a bad translation rather than escaping it, because a catalog entry holding a control character or a bidirectional override would break the one-line promise or reorder the line. Falling back to the English sentence is always readable.

Translations make placeholder parsing matter more. A translator's text may contain literal braces, so a placeholder becomes strictly a brace, one or more letters or underscores, then a closing brace. `placeholder_at` is shared by `part_index` and `fill`. In `fill`, a placeholder whose name the English sentence lacks is emitted as text, so a misspelled name in a catalog shows literally instead of pulling in the wrong part. I raise the seen-name table to 16. `fill` switches to string_view, with one trailing `out` call for the tail.

For escaping, I decode UTF-8 strictly in `utf8_at`. It rejects bad lead bytes (including 0xc0, 0xc1 and 0xf5 and above), truncated sequences, missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Valid characters are copied as written unless `harms_a_line` flags them. That covers C0, DEL, C1, U+061C, the zero-width range 200B to 200F, 2028 to 202E, the isolates 2066 to 2069, and the BOM. A byte that is not UTF-8, or a harmful one-byte control, becomes \xHH. A harmful multibyte character becomes \uHHHH, and four hex digits suffice because every flagged code point is at most U+FEFF. The backslash check comes first, so `\\` stays unambiguous. `shows_as_it_reads` applies the same rules, except that a backslash is allowed. I also add `first_characters`, which counts UTF-8 characters and counts an invalid byte as one, probably so that callers can shorten quoted text without splitting a character.

Other pieces follow from this. The header comment for `escaped` needs rewriting, and `SystemErrorCode` joins the enum. I add TRANSLATORS comments throughout. They explain that error names are fixed per number, that `{signal}` stays as it stands and `{caption}` is the window's caption, that `{reason}` is the system's own words, and that "Double" and "String" are kept. Old test expectations shift. The binary-garbage field now keeps a pair of bytes that happens to form a valid UTF-8 character. The hostile-input case for a French user who still got English messages becomes wrong, so it goes.

The tests should pin down the following. Under C, C.UTF-8 and a locale with no catalog, output stays English and accented fields appear unescaped in all of them. Under translated locales, the whole report comes out in that language, including the system's reason, while the "photo: " prefix stays. Further cases cover invalid bytes as \xHH, a C1 control or a bidi override as \uHHHH, and a stray brace in a sentence staying literal. A signal such as SIGRTMIN+3 should still produce its English stop line.